When every connection place is taken, a single client address can keep most of them busy with live traffic, and newcomers from other addresses then wait in the kernel's listen queue with no say in who gets in. Eviction by age can also take a place from a modest client to hand it to the greedy one. Keep-alive is bounded only by a request count, so one connection can hold its place for a long time. Admission should be fair across addresses, waiting should be bounded, and keep-alive should also end after a set time. Separately, the server should be able to serve on a listening socket passed in by a service manager, and report the address it is bound to.

Today, when all `maxConnections` places are in use, `makeRoom(now)` asks `victim(now)` for a connection to close. That is one that has sent nothing since it was accepted, or else the one with the oldest progress, provided that progress is at least `evictAfter` old. If there is no such victim, accepting pauses and newcomers sit in the listen queue. The per-address bookkeeping, `AddressCounts`, only maps an address to a count. That is enough to enforce `maxConnectionsPerAddress`, but it cannot say which address holds the most places or which of its connections is the oldest. Keep-alive ends only after `maxRequestsPerConnection` requests.

The root problem is that the server only learns a newcomer's address after `accept`. While waiting happens in the kernel queue, fairness cannot be applied. So I accept anyway and keep the socket in a bounded queue without reading from it. A `std::deque<Waiting>` holds each socket's fd, its address key and an `until`. Because every entry gets the same `idleTimeout`, arrival order is also expiry order, so I only ever need to look at the front. The queue is capped at `waitingConnections`, and anything beyond that is closed at once. When a place frees, `admitWaiting` hands it over through `place()`. `place()` can still refuse: if the address has reached its share by then, or the event loop will not take the fd, the socket is closed. The destructor must close any fds still waiting.

For fairness, `makeRoom` and `victim` take the newcomer's key. Age-based eviction only takes from an address that holds as many places as the newcomer's would after admission, so a newcomer never displaces a smaller holder. Failing that, `fairShareVictim` takes the longest-held connection of the address holding the most, but only if the newcomer's address holds at least two fewer. With a gap of one, the swap would just invert the counts, and the two addresses could trade places back and forth. To find the biggest holder cheaply, I keep a `std::set` of (count, `Address*`) and route every count change through `setCount` so the set stays in step. Pointers into the `unordered_map` stay valid across rehashing, so storing `Address*` there and in `Connection` is sound. To find an address's oldest connection, I thread an intrusive list through the connections (`sameAddressOlder`/`sameAddressNewer`), with the ends kept in `AddressEntry`. Scanning every connection would also work, but that scan would run on every accept under load.

For keep-alive, `keepAliveFor` (default 10 s) is measured from a new `accepted` timestamp on the connection. The first request that ends at or after that point gets `Connection: close`, as does the last one allowed by count. It is a courtesy limit and leaves the request-head deadline logic alone.

`adopt(fd)` takes ownership even when it refuses, because a caller handing over a systemd socket should not have to clean it up. It checks for a stream socket that is listening and is IPv4 or IPv6, then sets it non-blocking and close-on-exec. `listen` and `adopt` then share `useListener`, which records the port and the numeric address now exposed through `address()`.

Tests should pin down three things. First, with four places and one address holding them all, a newcomer from another address takes the longest-held place, and the next newcomer from that address waits; `evictAfter` is set high so age cannot explain the outcome. Second, the time-based keep-alive closes on the third request when requests come at 0, 250 and 500 ms against a 400 ms limit. Third, the count-based case still closes on the last allowed request. The attack helper needs a way to connect from several distinct addresses for this, and the fixture needs a `stop()` that can run mid-test.